The colour output format list (24, 30 and 48 bits) for FG_FORMAT is defined privately inside the Kalmirot applet, although it describes the Bayer applets in general. Other Bayer applets cannot share it. The list should live with the shared Bayer area definitions, and Kalmirot and its tests should use that shared list.

Right now the Kalmirot applet declares and defines its own `colourFormatEntries`. That list holds the FG_COL24, FG_COL30 and FG_COL48 rows, and the applet passes it to `area::bayerEnumerationTables` and to `kImagePathLimits`. The entries are not specific to Kalmirot. They are the FG_FORMAT choices of the Bayer image path, and that path is being gathered in `single_camera_area` next to the other Bayer register groups. So I move the definition into the area's Bayer tables as `bayerColourFormatEntries[3]`. It keeps the same three values: 2, 5 and 6. Kalmirot then refers to it through the `area` alias.

Moving the list means the Kalmirot header no longer declares the array, so anything that still names `tarv::kalmirot::colourFormatEntries` has to change. This test does. It should now read `tarv::kit::single_camera_area::bayerColourFormatEntries`. The check itself stays as it is: the list's size must equal the size of `colourOutputPathWords`, and each entry's value must match the value at the same position. That keeps the enumeration and the colour path words in step for every Bayer applet that shares the list.